The help window opened from the line settings window still gets minimise and maximise boxes under Openbox. Some window managers also push it fully onto the screen rather than leaving it where the line settings window places it. It should get the same fixed frame with only a close box, at the intended place, even partly off screen.

In `TFrmLineSettings::showEvent`, before the dialog shows, I clear `Qt::WA_X11NetWmWindowTypeToolBar` and set it again. That pair re-sends the toolbar window type once the native window exists but before it is mapped. Openbox draws minimise and maximise boxes on every dialog, but none on a toolbar window. `TFrmHelp` has no such step, so it keeps the dialog type, gets those boxes, and probably falls under a window manager's rule that keeps dialogs on screen. That overrides the position the line settings window chose for it.

I don't want to copy the attribute toggling and its explanation into a second form. Instead I'll move it into a shared `RequestFrameWithoutBoxes` in `lines/windowplace.h` and call it from both show events, ahead of `QDialog::showEvent`. In `TFrmLineSettings` the call sits before the spontaneous-show check, as the toggle does now, so a window restored from the task bar gets the type again. `windowplace.h` must declare the helper, and its source must define it. The existing test for the line settings window still holds. A new check that `help.testAttribute(Qt::WA_X11NetWmWindowTypeToolBar)` is true after `help.show()` should pin down the help window.